When Quorvil starts, it puts its main window wherever the saved settings say, even when that spot is off the current screen or the saved size is bigger than the screen. This happens after a monitor is unplugged or the resolution is lowered, and the window then opens partly or wholly out of reach. A saved placement should be brought back onto the visible work area before it is applied.

Today applySettings moves the window to Twips::toQt(FormLeft, FormTop) exactly as stored, and it copies FormHeight and FormWidth into m_s.LastFormHeight and LastFormWidth without any checks. Nothing compares them with the display, so a placement saved on a larger or second monitor comes back unchanged. I want to fit the stored rectangle, still in twips, against m_services.display->workArea() before the move. The move and the Last* sizes then both come from the adjusted rectangle. I will put the fitting in a small pure helper, WindowPlacement::fitOnScreen, rather than clamping inline, so it can be tested without a window.

The stored height is the outer form height, caption included, and the client height differs from it by the caption. I pass that allowance as formHeight() minus height() converted to twips, so the helper knows how much of the outer height the client area does not cover. The workArea units probably need to match the twips rectangle, which I still need to confirm. The edge cases are a window that lies wholly off-screen, one that lies partly off-screen, and one larger than the work area, which should also shrink. A data-driven test should pin the position and size that come back for each of these cases. The settings test file is also gaining store-parsing tests alongside.